The code that works out which rows and columns a set of row-shard or block placements covers exists in several copies: the image tensor's row and column queries, the matrix write/read helpers and the layer-norm emulation. These copies can drift apart. One shared, declared definition is wanted so that every caller agrees on the covered shape.

Today the image tensor's rows() and columns() each loop over the placements and take the furthest row_start + rows. For columns they take the widest shard, or the furthest column_start + columns for blocks. The matrix helpers have their own block_extent, and shard_extent works out the furthest row itself. The layer-norm path has a private covered() for shards. These all compute the same thing. I'll declare one overloaded covered_extent for spans of RowShardPlacement and of BlockPlacement in this header, next to write_row_shards, and add <utility> for std::pair. The result for no placements is (0, 0).

Shard widths that don't match can't just be reduced to a maximum, because writes reject them. So shard_extent keeps its width check and only hands off the extent calculation. The comment should say that mixed widths report the widest. A test should pin down empty input giving (0, 0), blocks with offsets, and shards of mixed width reporting the maximum.